Several source files each define their own private helpers and constants under the same generic names, for example a section-name builder for the daily history and another for the level records. When those files are compiled together as one unit, the duplicates clash and the build fails. Every private name should be distinct, without changing behaviour or saved files.

In the daily history file, the anonymous-namespace helper sectionName(int32_t) builds "day" plus the number. The records file has a helper with the same name and signature that builds "level" plus the number. Each is fine on its own. Once the files share a translation unit, though, they are two definitions of one function with different meanings, which is probably a hard error. I rename the daily one to daySection and the records one to levelSection, so each name says what it builds. The same sweep covers the duplicated PurchasePrice, ColourCount and the Row constants elsewhere. I could wrap each file in its own named namespace or keep these files out of combined builds, but renaming is the smallest fix and reads better.

Every use in this file has to follow the rename: saveDailyHistory, and probably the loading side too. The two readNumber templates have different parameter lists, so they likely resolve as overloads, but I want to check that. The section strings do not change, so existing saved files stay readable. A test should save and reload a daily history and confirm that the sections are still named "day" followed by the day number.